The program creates only its main window at startup. A second form also needs to be created when the program starts, and it has to be reachable from the rest of the program. The single-instance check must still end a second copy before any of this happens.

Right now Program::Start initializes the application, sets the title and creates TForm1. A ProcessExit raised while that form loads makes Start return false. Program holds a raw TForm1 pointer and exposes it through Form1(), while the TApplication object owns the form itself. To bring up the second form I mirror that pattern in the header: I forward-declare TForm2, add a form2_ pointer that defaults to nullptr, and add a Form2() accessor. Copying the existing shape keeps ownership with the application, so Program needs nothing new in its destructor.

In the source file I create Form2 after the try block. That way a second copy exits while Form1 loads and never builds Form2. The instance mutex object is created first, and the application owns it so that it outlives every form. A test should check that Form2() is non-null after a successful Start and stays null when Start returns false.